The book list written for the splash window test names "Test" as the start book but never lists "Test" among the books, though the test also creates "Test_db.dat" for it. Such a list is not one the program writes. The fixture should hold a list the program itself could have written, so the test exercises real data.

As I read db.dat, the first line is the start line and each following line names a listed book. The setup here writes "Test", then "_Beispiel_". That names Test as the start book but lists only _Beispiel_. Meanwhile the test creates "1.dat" and an empty "Test_db.dat" with the comment "nothing booked yet", so Test is meant to be a real, listed book. The fixture probably only worked because earlier code did not care whether the start book was in the list. Now the book list writes a start line for every list that has a book, and how the start book is checked against the list is being tightened, so an inconsistent fixture would test a state that cannot happen.

I fix the data rather than teach the code to accept a start book that is missing from the list. The content becomes "Test", "_Beispiel_", "Test": a start line followed by both books. The same correction goes into the other fixtures that wrote a bare "_Beispiel_" list, which become the start line plus the list. The konten, the empty booking file and the programmstart call stay as they are. The test should still pin down that the splash window opens with Test as the start book.